When a VST3 build moves the mod wheel or pitch bend, the host should only be told the wheel's new value, never sent it as an update that would reach the instrument a second time. Today that "tell only" case shares the host-update queue with real updates. It is marked by a flag folded into the parameter index and carries a placeholder value of 0. Code and tests have to decode that flag to tell the two apart. Telling the host a value in use should be its own kind of event, kept apart from parameter updates, so neither can be mistaken for the other.

In the channel-message tests, a wheel move in a non-VST2 build is expected to show up in takeHostUpdates(). It appears as a pair whose first element is the parameter index ORed with EventHub::kAnnounceOnly and whose second is 0. wheelUpdates builds those pairs, or nothing under quenda::kIsVst2Build, because VST2 hands wheel moves to the host as MIDI. Every case row then compares the whole update list against its expected pairs. So one list mixes two different things: values to push and indexes the host merely needs to hear about.

The root of the awkwardness is that "announce" is encoded as a bit inside an index on the update path. The 0 in each pair means nothing. The value the host hears is the one in use when it is told; the processor's comment about program changes says the same. A flag bit in the index also means every consumer of updates has to remember to mask it, or it treats a tell as a real write and sends the step to the instrument again. That double send is exactly what the comment above the helper warns against.

I could keep the flag and just wrap it more nicely in the test. That would leave the mixed queue in place, and the test would still be asserting an encoding rather than a behaviour. I would rather the state keep two separate outgoing channels. Host updates stay as index/value pairs. Tells are plain indexes, with the value read at the moment the host is told. On the processor side this probably goes with renaming the announcement path to a tell path, queueHostTell in place of queueHostAnnouncement, and tellHostChangedValues for the program-change case. The fixture also needs a way to drain the tells, alongside takeHostUpdates.

With that split, the helper shrinks to returning the given indexes, or an empty list for the VST2 build. The case table's last column becomes a list of ints. For every row I also want to assert that no host update was produced at all. A note, pressure or select message must produce none, and a wheel move must now appear only as a tell. That pins down that nothing leaks back onto the update path.

Edge cases: the VST2 build must produce no tells for wheel moves. Moves to an out-of-range channel, like mod wheel 17, still produce nothing at all. Pitch bend without the host-update flag produces no tell. The test with the output closed matters too. Sent MIDI is empty, but the VST3 build still tells the host 513 and 2315, and the parameter map stores the wheel value, 64 for index 513. The tell must not depend on the output being open.

The existing tests should keep covering the messages actually sent, byte for byte. The takeHostUpdates().empty() check should be added for every case row. Tells should compare as an exact ordered list of indexes, so a duplicate tell or a missing one fails. Other places that built or read announce-only updates, such as host-path and host-contract tests and the processor's deferred telling, probably need the same move to the separate channel, and I still need to look through them.